When the small record that lets the next registration skip its tidy-up cannot be written, for example because the disk is full or a folder sits where the record belongs, `finish` throws. The registration then fails even though its sets were registered, and the run marker is left behind. Every later command tidies and fails again. A record that cannot be written should only be reported; the run should still succeed, and later commands should run normally.

Today `finish` calls `RecordInStep` while the catalogues are usable, before it removes the run marker. If writing the record throws, the exception leaves `finish` with the marker still in place. Every program that starts afterwards sees an unfinished run, tidies, and hits the same write failure. Also, when everything is usable, a stale record is never removed up front. If the write fails partway, whatever sat at the record's path is probably left there, and it might still be read as a valid record.

I will reorder the work. First I remove the record unconditionally, so that until a new one exists the next run tidies. The early return stays only for an interrupted run on a catalogue that cannot be read, because its marker must survive until it can be tidied. After that I remove the marker, and only then write the record when `allUsable()`. The write goes into a private `recordInStep` that catches `std::exception` and reports it through `m_progress.showStatus` instead of rethrowing. I prefer this to making `RecordInStep` itself swallow errors, because other callers may want the failure. The record is only an optimisation, so losing it costs one extra tidy-up and nothing more.

There is an edge case with a folder in the record's place. Removing it with `fs::remove` silently fails when the folder is not empty, so `StillInStep` must treat anything other than a regular file as no record. `RecordInStep` moves to the shared whole-file replacement helper. The header comment on `finish` needs updating. A test should put a non-empty folder at `TidyRecordPath` and run register, then files, twice. It should expect exit code 0 and an empty error stream each time, the second set to be listed, and no run marker left behind.